A request for an unknown entry point, such as "/nosuch", ends in an error, and it may leave request state behind on the thread or leave the session marked busy. The pipeline test covers only successful paths. Every path needs pinning down: after any request ends, the thread holds nothing and the session is idle.

The pipeline test sends a mobile GET, an Ajax event and a static file request, and compares the recorded step sequence for each. After the loop it checks once that TZolRequestScope::Current() is null. So a leak from an earlier case goes unnoticed if a later case happens to clear it. The session busy count and the thread's session pointer are never checked. No case follows the error path, where a request takes a request slot and a session but then fails. That is exactly where cleanup is most likely to be skipped. If the pipeline code does not release the slot or scope on error, it needs fixing too. That still needs a look.

I'm adding an "unknown entry" case targeting "/nosuch". Its expected steps are receive, admit, document, request slot, session, error. I'm also moving the cleanup checks inside the loop, so each case is checked on its own. Inside the loop it asserts three things: the current scope is null, ZolSession() is null, and Session->BusyCount() is zero. Together these show the thread keeps nothing and the session is not busy, however the request ended.